Paths over objects are slow in everyday code. Reading `p/x`, walking `p/a/b`, calling `p/move 1 2` or assigning `p/y: 0` all go through the generic path walk, which copies cells onto the data stack and calls the object's path action at every step. These forms are very common, so the overhead is significant. I want them evaluated faster with exactly the same results. The same field must be found, `self` must still be refused as a set target, the same invalid-path and unset-path errors must fire, and on-change notification must run exactly when it does today.

Today the object path action, eval_path, works out the field in two steps. It first takes the element's own bound index through word::index_of. If the element is bound to a different context, or the index is negative or past word_count, it falls back to index_of_symbol and caches the result back into the element. A set-path is refused when is_self_symbol matches or the index is negative. set_field_notified then stores the value. When the object has no notification (w3 == 0) it takes a quiet branch, but only after it has already copied the value and the word cell.

I want the interpreter to answer object field paths directly, without calling the action. That only works if it finds fields exactly as the action does. Writing a second lookup is the obvious route, but it is the one I want to avoid: any drift between the two would make `p/x` mean different things depending on which route handled it. So I am putting the lookup in one place, an inline path_field that defers to context::find_bound_word, and making eval_path use it too. I need to check that find_bound_word keeps the old bounds and binding checks, especially for an element whose cached index has gone stale after the object was extended. The set rule becomes path_settable, so both callers refuse `self` and missing fields the same way. The quiet store becomes set_field_quiet. set_field_notified tests w3 before it does any copying, and an inline set_path_field can skip the out-of-line call entirely when nothing is listening.

is_self_symbol runs on every set-path, so I am making it cheaper. An exact match with the self symbol returns at once. Otherwise it fetches the symbol table once and compares canonical forms with hashtable::canonical_in. When the self symbol is zero it still answers false. Case variants of `self` must still be rejected, which is the reason the canonical comparison stays.

The direct forms in the evaluator hand anything unusual back to the generic walk, which restarts from the head. That covers a missing field, an unset value, a parent that is not an object, and `self` as the field being set. Nothing may be changed, allocated or run before that hand-off is decided. The helpers I add here allocate nothing, which keeps the slot pointers valid.

Tests should cover reading fields one and several levels deep, and a set-path both with and without an on-change handler, checking that the handler fires only in the first case. They should check that `p/self:` and a case variant such as `p/SELF:` still raise invalid-path, that a get-path of a missing last field gives unset, and that a missing middle field raises unset-path. They should also cover a field lookup that differs only in case, and an element whose cached binding is stale.